Today each period report regroups the raw usage records on its own. The teacher count report, for instance, builds its own teacher grouping from a record view just to list keys and a total, and the ranking and top-teacher reports repeat similar work. Each report should instead take one shared, already-counted summary of the period. Counting then happens once per period, database totals and in-memory records can feed the same writers, and the output must stay byte-for-byte the same.

WriteTeacherCountReport currently takes a RecordView, builds TeacherGroups from it, and for each group takes the texts of its first record to form the key with MakeTeacherKeyInto. It writes the "Teacher" header, the keys, kEmptyLinesBeforeTotal blank lines, then "Total Number: " followed by the group count. Other reports do their own tallying too: the feature ranking calls TallyUses with lambdas, and the HTML page calls MostUsingTeachers over the groups. Each writer recounts. The period-totals path builds PeriodTallies only to rebuild records for the writers, which is a roundabout step. I'll have the writers take the counted UsageTallies directly and keep the UsageRecordList overload as a thin wrapper over TallyRecords. I could keep RecordView and tally inside each writer, but then the database path would still have to turn totals back into records.

The teachers in the tallies must already be in byte order of their keys, with upper case before lower case and a prefix key before every longer key it begins, because the loop now writes them in the order given. So the comment about order moves to the loop. An empty tallies or an empty path still returns false before any file is opened. The file drops its record_view and teacher_groups includes. Tests should check that reports written from database totals match reports written from the rows, including the teacher keys, their order and the total line.